The window tests can only seed stored jobs that are completed, deleted or stopped. There is no way to seed a job whose last run failed with a given reason, so we cannot test how the window shows and handles failed jobs. The slow-run helper also writes its encode to a path built from the output directory and the job ID, not to the job's own output file, and that path is not quoted. Finally, the "is this job active" check in the tests should agree with the application's idea of an active job.

Right now `store_job` builds a job record from the `StoredJob` flags and can only set completed, deleted or stopped. A failed run needs a recorded outcome with a reason, and the record probably already takes one through `SetOutcome("failed", {...})`. I'll add a failure string to `StoredJob`. When it is non-empty, the record gets the failed outcome with that reason, and it is also marked stopped, because a failed job is no longer running and should load as stopped, not as pending. Keying on a non-empty string is enough. An empty reason means "not failed", so every existing caller that leaves the field unset behaves as before.

`run_slowly` sets an ffmpeg command that writes to `output_dir + "/" + jobID + ".mp4"`. That file has nothing to do with the job's configured output. Tests that check the output file after a run, or that let a long-running encode overwrite it, are looking at a different file. I'll get the output path from `job->GetJobFile()->GetOutputFile()` and pass it through `CmdUtil::QuotePath`, so a path with spaces doesn't split the command. That needs the CmdUtil header. I should check that `QuotePath` quotes the way ffmpeg's argument parsing expects on every platform we run tests on.

The `active` helper currently asks `IsRunning() || IsQueueing()`. That list is hand-written and can drift from the app if more states count as active, for example a paused or stopping state. It is better to ask `JobStateRules::IsActive(job->GetState())`, so the test uses the same definition as production code. The tests should then check that a stored failed job loads as stopped and not active, that the window shows its failure reason, and that a re-run started through `run_slowly` writes into the job's own output file.